The service runs firmware jobs, but raidctl has no way to list them, running or finished, or to wait until the running ones end. Users and scripts need a `jobs` command that lists them and can `--wait`, and that works only when the service runs.

In main, ServedCommand decides which commands need the service. Today it covers Status, Smart, Buzzer, CheckFirmware, Flash and BackupPeriod. The switch on the command sends each one to its Run function, and the mail commands and None fall through to the end. The parser now knows a Jobs command with a --wait flag and a JSON flag, and the footer promises exit 69 when the service does not run. The bus client also has a Jobs call that fills a vector of JobRecords and returns whether it succeeded. What is missing is the wiring in main, so I include the jobs header, add Command::Jobs to ServedCommand, and add a case that calls cli::RunJobs(ctx, args, remote.get()).

Jobs is a bus-only command, so I put it in ServedCommand instead of letting it run locally. That way the existing path for "service not running" probably produces exit 69, as the footer says, and I should confirm that. RunJobs gets the remote pointer the same way the other served commands probably get it, so that still needs a look. A test should check three things: a plain list exits 0, --wait returns only after every job reports Finished, and jobs exits 69 when the service is absent.